Several windows each carry their own copy of the same scheduling logic: a Scheduler type and an "if a test hook is set, call it, otherwise start a single-shot timer" branch. The window that copies the support mail address is one of them. These copies should share one implementation so the behaviour stays consistent and there is only one place to maintain.

SupportWindow::copy_mail currently restores the copy button's look once kConfirmationMs have passed. It does this through scheduler_hook(). When that hook is non-empty, it gets the delay, btn_copy and the end step. Otherwise QTimer::singleShot runs with btn_copy as context, so the step is dropped if the button is gone first. Two headers declare the same std::function Scheduler signature. One of their comments says "precise single-shot timer", which hints that the default timer type differs between callers. So I am pulling the type and the hook-or-default dispatch into a shared step_timer helper, and both headers alias Scheduler to step_timer::Scheduler.

The helper's after() takes the hook, the delay, an explicit Qt::TimerType, the context and the step. That lets each caller keep its own precision. For the copy confirmation I pass Qt::CoarseTimer, which matches what singleShot without a type probably used before. QTimer is no longer included in this file.

The other users of the old hook-or-singleShot pattern still need converting, each with its own timer type. Tests should pin down three things. An installed scheduler receives the same ms and context. An empty one falls back to a real timer that restores the button's colours. A destroyed button means the step never runs.